When the generator makes its "T" output table during a unit of changes, such as a period close running its algorithms, a stop or a full disk partway through can leave an empty or half-made table or index behind. It should leave either the whole output or no file of it.

Right now, when the output table is missing, the generator calls dbf::create on the path, opens the table, and then calls dbf::create_index for each key file in the table's directory. None of these files is known to a running unit. So if the process is killed or the disk fills partway through, the unit's playback leaves them in place. A later run then finds a broken or empty table rather than making a fresh one. The opener already has joins_before_making, which journals a table, and its memo file when its fields need one, before they exist, but that function sits in an anonymous namespace. I'll move it out and declare it in the header so the generator can use it for the table. For each index, I'll call join_before_making on the host path first.

If a join fails, the unit has already failed, so I return false, and I close the area first when the table is already open. When no unit is running, both calls return true, so a plain run behaves as it does now. The test should run inside a unit, with a kill or disk-full fault at every write and sync. After recovery, it should find either the whole output (table and index, with the right rows) or no files at all, and a clean rerun should then produce the whole output.